The error messages for failed reads and writes lump distinct problems together. ENOTDIR is reported as "the file or its folder does not exist". A full disk and an exhausted user quota get one shared message. A write refused because the target, or a link on its path, belongs to another user in a world-writable folder such as /tmp has no clear text. Each case should say what is wrong and what to do.

Today CommonProblem maps ENOENT and ENOTDIR to the same text, "o arquivo ou a sua pasta não existe". That is misleading when a component of the path is a file: the folder exists, it just isn't a folder. WriteFailureText joins ENOSPC and EDQUOT in one message with a parenthetical. The user has different remedies for each, though: free disk space, or delete their own files or ask the administrator for more quota. So I split both. ENOTDIR gets its own text, "uma parte do caminho que deveria ser uma pasta é um arquivo", with the same advice as ENOENT. Since CommonProblem feeds both directions, the new text reaches reads and writes alike.

The write path now looks at its target through a shared helper in path_rules.h. That helper, LookAtWriteTarget, replaces ResolveLinks and CheckWritable in the replace code, and it can return kStrangersEntry, which is not an errno. WriteFailureText must therefore include path_rules.h and test for kStrangersEntry before anything else. Its text explains that the file or a link belongs to another user in a folder anyone can create in, and suggests writing elsewhere, using another name, or asking the owner to remove it. Reads never produce that code, nor quota, full-disk or read-only errors, so only the write side needs them. A table test should pin the exact read and write sentences for EISDIR, EAGAIN, EDQUOT, ENOSPC, EROFS, ENOTDIR, ENOENT and kStrangersEntry. It should also check that the system's number never appears in the text.